The script driver can send only single characters, Enter and Esc to a screen, and a script has no way to ask which control holds the keyboard focus. Keyboard play is therefore something scripts cannot exercise or check. They should be able to send Tab, Shift+Tab, Space, the four arrows and F1 to F12 by name, and to read a screen's focused control as a property. Any other key name should still be rejected, with an error that lists everything the driver accepts.

Right now the `key` command in `ScriptDriver::line` works the key out inline. "Enter" maps to kEnter, "Esc" maps to kEscape, and a single ASCII character maps to itself. Anything else fails with "is not one character, Enter or Esc". The runtime is gaining keyboard focus, with Tab cycling, arrows moving within option groups and Space pressing the focused control. The kEnter and kEscape constants are leaving the runtime header for ui/keys.h, and the recorder's private keyName is going away, so the names probably belong in that shared keys header now. Rather than grow the if-chain here, I'll call a shared `keyCode` that returns 0 for an unknown name. Presumably it is the counterpart of the `keyName` the recorder now uses, which would keep what the recorder writes and what the driver reads in step. Both live outside this file, and I still need to confirm they round-trip. The error message has to list every accepted name: one character, Enter, Esc, Tab, Shift+Tab, Space, Left, Right, Up, Down, F1 to F12.

For reading, I'll add "focus" to kWindowProps and answer it through `runtime_.focus(*screen)`. It gives the focused control's `fullName()`, or an empty string when nothing can take focus, such as a screen with only labels. The runtime already works out where focus rests when the holder is disabled or hidden, so the driver just reports what it returns.

Tests should pin the new error text for "ss", and check that "F13" and "F0" are rejected, which covers both ends of the F-key range. I'll also want a script that tabs between buttons and reads back `.focus`.